Reading the iPod track database only lets the caller pass a bare callback, and the reader treats that callback as optional, checking for an empty one before each use. That is too thin for the caller's needs. Callers that want to keep the interface responsive, or later report how far the read has got, have nothing richer to hook into. Callers with no interest in progress still have to pass an empty callback. Reading from the device and reading from in-memory bytes should both take a single progress object that the caller supplies. That object should be notified on the same schedule as today.

Right now `readitunesdb`, `readDatabase` and `readFrom` all take a `const Yield &` and pass it down into `iPod::Reader`. The reader stores it as a const reference member. Inside the song loop, every time `m_songindex` is a multiple of 100, it checks whether `m_yield` is set and calls it if so. The callback takes no arguments and returns nothing, so it can only give the caller a chance to pump events. It cannot see `m_songindex` or `m_songtotal`, and it cannot be extended without changing its signature everywhere. The optional check also means "no progress wanted" is expressed as an empty callable, which every caller has to know about.

I want the whole read chain to take a mutable `ProgressSink &` instead. The reader holds that reference and calls `m_progress.yield()` at the same point in the loop. A sink object is a natural place to grow later notifications alongside `yield`. Making it a required reference removes the emptiness check from the reader. I considered keeping the callback and adding a second callback beside it. That would widen every signature again with each new need and keep the "maybe empty" handling, so one object passed once is cleaner. The reference is non-const because a sink may reasonably keep state, such as a count or a cancel flag.

The cadence must not drift. The test stays `m_songindex % 100 == 0` with the index running from 1 through `m_songtotal` inclusive. A database with fewer than 100 songs never yields, and one with exactly 100 yields once, at the end of the last song. The early returns are unchanged. `AlreadyLoaded` comes back before anything is read, and `Stopped` comes back when the file cannot be opened or a song fails to read, so the sink is never touched on the first two of those paths. The compressed path only wraps the source before the reader is built, so the sink reaches the reader the same way for both forms.

Every caller of `readitunesdb` and `readDatabase` needs updating. They probably live in the UI code and in tests. Callers that used to pass an empty `Yield` need a sink whose `yield` does nothing. A shared do-nothing implementation is probably worth having so that each caller does not write its own. The sink interface itself, with a virtual `yield`, has to be declared where the `iPod` class declaration can see it. Because the parameter is now a non-const reference, callers can no longer pass a temporary, so each call site needs a named sink object. The old `Yield` alias may become unused and should be checked for other users before it is dropped.

A test should drive `readDatabase` with in-memory bytes and a counting sink. It should confirm that a database of N songs produces N/100 yields, rounded down: none below 100 songs and one at exactly 100. It should also confirm that the compressed form yields the same count as the plain one. A second read on an already loaded pod should return `AlreadyLoaded` and leave the counter at zero.